The regression benchmark over a million pairs does not reliably measure the window its comment promises. It sets Start and Stop to 900000 and 1000000, but these bounds are X values, not row positions, so "the last tenth" is only right if the generated X happens to equal the index. There is also a separate, nearly identical benchmark for the 35-pair "last minute" window used by the rate of change. I want both windows measured by one benchmark whose bounds come from the real data.

BM_Regression1M fills a million pairs with FillSignal and hard-codes c.Start = 900000 and c.Stop = 1000000. The calculation filters on X values, which is clear from the window test that checks ranges like 255..400 and 880..910. So the window is only the last tenth if FillSignal's X runs exactly with the index, and I don't want to depend on that. BM_Regression1MLastMinute already does it properly: it reads the bounds with vx.GetValue(1000000 - 35) and vx.GetValue(1000000 - 1). Apart from that, its unit and the missing SetItemsProcessed line, it repeats the first benchmark line for line.

I'll merge the two into one benchmark that takes the window length from state.range(0). Start becomes vx.GetValue(1000000 - n) and Stop becomes vx.GetValue(1000000 - 1), and I register it with Arg(100000) and Arg(35). That probably covers exactly n pairs if X rises with the index, which I should confirm against FillSignal. This is better than keeping both functions and only fixing the constants, because then the two windows could drift apart again. Each argument must stay at or below a million so the index is valid.

Both cases now share one unit, so I use microseconds, which suits the 35-pair case; the tenth case is still readable in that unit. SetItemsProcessed keeps counting the full million pairs for both arguments. For the short window that figure is the held data, not the pairs in the window, and that fits what the benchmark is meant to stress. Correctness of windowed results stays the job of the pair-by-pair comparison test, not this benchmark.